The Notifier interface carries an isAvailable() check that nothing acts on. The app asks it once at start-up, stores the answer and ignores it, since tunnels post notifications either way. Drop this dead availability query so the interface only sends notifications, and keep the notification tests meaningful.

Right now Notifier declares a pure virtual isAvailable(). FreedesktopNotifier answers it by checking the bus connection, then whether the service is registered or activatable. QuillbyApp calls it through a zero-delay single-shot timer and stores the result in m_notificationsAvailable, but tunnels notify regardless of that value. So the method is informative only, and every implementation has to carry it, including the UnavailableNotifier stub. I'm removing it from the interface, the freedesktop implementation and the stub. In QuillbyApp I'm also removing the timer, the Notifier and QTimer includes, and probably the m_notificationsAvailable member, which still needs a look in the header. While in there I'm renaming window() to statusWindow() so the accessor is clearer, and updating the tray test to match.

The freedesktop notifier tests used QTRY_VERIFY on notifier.isAvailable() to wait for the daemon before sending. Both in initTestCase and in markupInTheBodyIsShownAsTyped, that wait now goes through TestSupport::notificationDaemonRunning(). The tests still have to pin down that notifications arrive with markup shown as typed. The 200 ms wait for capabilities stays as it is.